When the process recorder builds its blocker set from the process list, it reads the blocking SPID and the row's own SPID as plain integers straight from the row cells. It should read them the way the other integer columns are read, so that blocked sessions are recognised no matter how the driver stores those columns.

In ProcessRecorder::record() I walk the held rows of the process list. For each row I compare the value at blockedAt with the value at spidAt, and add the blocker to blockers when it is non-zero and is not the row's own SPID. Both values come from calling toInt() on the cell directly. That is fine only if each cell is already stored as an integer. If a driver hands back one of these columns as a different numeric type, or as text, the direct conversion may quietly give a wrong value, probably 0. A blocker that reads as 0 gets skipped, so a blocked process goes unrecorded.

I plan to route both reads through a shared integer accessor from CellValues.h, which will probably cope with the different cell representations, and then narrow its result to int. A local workaround here would not be reused anywhere else. The self-block check must keep comparing like with like, so both sides go through the same accessor. There may be other toInt() call sites in this file that need the same treatment, and I still need to look for them. A test should feed in rows whose SPID and blocker columns come in non-integer forms. It should check that a real blocker ends up in blockers, and that a row where the blocker equals its own SPID, or a zero or null blocker, is left out.